When dedupe runs with a type filter and an except list, a number the list holds that is also of a kind not asked for gets counted under "Other Types" instead of "Excepted", or is judged differently depending on how the list is read. A number on the except list should always count as excepted, whatever its kind. This should hold the same way for one-number-a-line input and CSV columns, and whether the lists are taken first or read as a registry.

Right now, when RegistryMatch::enterBlock judges registry and list lines, it takes a setAside predicate. A valid number of a kind not kept gets kSetAside and never enters the match. ListSorter::next then returns Fate::SetAside for it. In sortHeld, any line for which otherKind(i) is true is turned into SetAside unless it was already Listed. So a listed number whose own entry was set aside never matches the registry, and it lands in otherTypes. The reference rule in the tests, judgingEveryLine, does the same thing: it skips set-aside registry lines before putting them in the excepted filter.

I'd rather drop set-aside from the match entirely and decide the kind afterwards, in a fixed order: Listed gives excepted, otherwise otherKind gives otherTypes, otherwise Kept or Repeated. That way every number enters the match, and kSetAside and Fate::SetAside go away. kAlwaysKept then needs its own value, UINT32_MAX. The StrikeNumbersListedIn caller, whose predicate never sets anything aside, only has to drop it, and the judgingEveryLine reference has to follow the same order. The test runs IL fixed-line over a mobile number that is on the except list, a second mobile that is not, and one fixed line. It crosses both list modes with both line and column input, and checks the output and the counts: Excepted 1, Other Types 1, Duplicates 0.